Absolute symlinks inside the game folder are refused as "leads outside the game folder" even when they point back into it. This happens when the link is written through another route to the folder, such as a linked parent directory or a link to the folder itself. Lookups also fail when a folder on the way may be searched but not listed (mode 0711). Other programs such as `cat` read such files without trouble, but here they are reported missing. Both cases should resolve the way the system would. Links that really end outside the folder must still be refused.

Right now `descriptor()` opens the game folder with `O_RDONLY | O_DIRECTORY` and stores its `realpath` in `m_realPath`. In `find`, every folder on the way is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. An absolute link target goes to `belowRoot`, which does a plain string prefix match against that real path. The target is then rewritten as a name relative to the folder, and the walk starts over from the folder's descriptor.

That accounts for both failures. The prefix match only compares names. A target such as `<tmp>/parent/game/data/images/b.png` or `<tmp>/alias/data/images/b.png` does lead into the folder, but its text does not begin with the real path, so it is refused. The other failure is the `O_RDONLY` open. It needs read permission on the directory, which a 0711 folder does not give to others. So `openat` fails with `EACCES` and the walk returns `Missing`, even though the system's own name lookup only needs search permission.

I won't canonicalise the link target with `realpath`. That resolves the name a second time, outside the walk, and the whole point of this class is that nothing is resolved twice. Instead I'll recognise the folder by identity. `descriptor()` opens the folder with `O_PATH`, runs `fstat` on it, and keeps `st_dev` and `st_ino`. An absolute link makes the walk restart from a descriptor of "/". While it is outside the folder, it opens every part as a folder, still with `O_NOFOLLOW`, and follows any links through the same loop. As soon as an opened folder matches the stored identity, the walk is inside again and the folder stack is cleared. All folders are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That needs search permission only, and such descriptors still work as the base for `openat`, `fstatat` and `readlinkat`. `nameLeadsToIt` can then compare `stat` of the name against the stored identity and skip a second `fstat`.

There are several edge cases to handle. While outside, a ".." at "/" has to stay at "/", so I only pop the stack when it holds more than one folder. The "/" descriptor itself may be the game folder, so I check it at once. I also keep the first absolute link that led out, `leftBy`, because `lastLink` will be overwritten by later links. Any failed open or link read while outside is reported as refused with that link, not as `Missing`. A name that ends outside is refused too. A regular file that ends outside fails the `O_DIRECTORY` open with `ENOTDIR`, `readLink` then fails, and the walk is refused. The `kMaxLinks` cap applies the same way outside as inside. A ".." that climbs above the folder while inside is still refused, with `lastLink`.

The header needs updating: its doc comment, `m_device`/`m_inode` replacing `m_realPath`, the `sys/types.h` include, and the declaration of the identity check. `<cstdlib>` goes away along with `realpath`/`free`. `O_PATH` is Linux-specific, so other targets probably need a look.

The tests should add a `parent` link to the temporary folder and an `alias` link to the game folder. Absolute links through each of them should be read. The existing refusals, such as the one into `game2`, must still hold. For the permissions case I'll make a 0711 folder holding a 0644 file and check that it reads as an ordinary user. Root bypasses these checks, so the check runs in a forked child that drops to uid 65534. With the folder at 0700, the same child should find nothing.